The virtual HID bus calls the thing you plug into it an "interface spec", built with a `deviceSpec` helper. Everywhere else, including the bus's own comments, it is an interface on a HID bus, so the tests and the simulator read awkwardly. The updater's vendor and product ids (0483/0525) are also typed out by hand in the bus's defaults and again in the simulator, apart from the protocol definitions. I want names that say "virtual HID interface", and one source for the device ids, so the virtual device cannot drift from what the real device reports. Behaviour must not change.

Today the header declares `VirtualInterfaceSpec`, a plain struct. It holds a path (empty means the bus makes one from the ids), `vendorId` and `productId` defaulting to the literals 0x0483 and 0x0525, the declared feature and input lengths taken from `protocol::kFeatureReportSize` and `protocol::kInputReportSize`, a serial, a `device` pointer and fault flags such as `probeFails` and `writeOpenFails`. `VirtualHidBus::deviceSpec` fills one in for a `DeviceModel`. `plug`, the private `add`, the `Interface` and `Handle` records and `reboot`'s list of leaving interfaces all pass it around by that name.

The struct describes one HID interface on the virtual bus, so I am renaming it to `VirtualHidInterface` and the factory to `deviceInterface`. I am keeping it a value type and not merging it into the bus's private `Interface` record. That record adds an `id` to tell a replugged interface apart, and callers must not set that. The default ids mix two sources: the lengths already come from the protocol namespace, but the ids are bare literals. The simulator has its own `kVendorId`/`kProductId` constants with the same values. I will point the defaults at `protocol::kVendorId` and `protocol::kProductId` and drop the simulator's copies. The header relies on protocol names, so it should include `protocol/protocol.h` directly rather than get it through `devicemodel.h` by chance. I still need to confirm the protocol header defines both id constants with these values. If it doesn't, they go there first.

This is a rename with no change in meaning, so the edge cases are about keeping behaviour intact. A default-constructed interface still carries the updater's ids. The link test's `foreign` interface still overrides them with 0x046D/0xC31C. The test helper `open` still picks the model device when `desc.device` is null. `reboot` still re-adds the saved descriptions with `fresh` false, so paths survive a restart. `makePath` and the Linux hidraw path form in the simulator keep the same format and only take their ids from the protocol. The usage comment at the top of the header also has to use the new factory name, so the example still compiles when someone copies it.

Other places must move too. These are the bus implementation's definitions of `deviceInterface`, `plug`, `add` and the reboot lambda, and every use in the link tests (`firstMatchingInterfaceWins`, `repeatedAndForeignNotices`, `unplugAndReplug`, `sendWithoutUsableDevice` and the rest). The simulator's `main` and `devicePath` need updating as well. While in the simulator I am also moving its helper calls from `unattended::` to `cli::` to match where those helpers now live. Anything else that names the old type or factory will fail to build, so the compiler will list what remains.

For tests, the existing link suite is the real check. It should pass unchanged apart from the names, especially `firstMatchingInterfaceWins`, which depends on the foreign ids being skipped and on the 11-byte feature length. A small assertion could pin a default-constructed interface's ids to `protocol::kVendorId` and `protocol::kProductId`, so the bus and the protocol cannot drift apart again.